In the univariate window, choosing a region in the region list while a blink or an animation is running currently does nothing: the list snaps back to the earlier row and no chart appears. Users expect the chart for the region they picked, at once, even if the map cannot flash it then. Also, a region picked while a flash is running (another row or a map tool) should not be overwritten by the flashed region's chart when the flash ends.

Today flashRegion refuses a pick when its WaitingAction cannot start. It quietly restores lstRegion to regionRow_ and returns, so the user's choice is thrown away. Only a started flash records regionRow_ and sets s.shared.selectedRegion. After three highlight and redraw rounds it always calls ShowRegionChart, even if something else picked a region in the meantime. The map window's tools are changing the same way: during a wait they still show what they find but start no blink. So the univariate list should follow that rule and not drop the pick.

My plan is to compute the region from signaledRegions up front and store it in s.shared.selectedRegion before trying to start the flash. If the flash cannot start, I chart it right away and return, leaving the new row selected. The flash loop highlights a local copy of the region and not s.shared.selectedRegion, because a pick during the flash may change the shared value. Reading the shared value would make the blink jump between regions. At the end I chart only if s.shared.selectedRegion still equals the flashed region, since any later pick was already charted when it was made. With this, regionRow_ has no use, so it goes from the header and from clearRegionList.

Tests should cover three cases. A row picked during a wait sets selectedRegion and shows its chart without waiting. A flash keeps highlighting its own region after another pick. When a pick lands mid-flash, the chart left at the end is the later pick's.